Reading a two-dimensional array of values into table rows goes wrong when an array's bounds reach the top of the LONG range. For example, a one-row array whose row bound is the largest LONG either never ends or has undefined behaviour. Such arrays should be read like any other, and a refused value should still be reported at its true row and column.

In `tableRowsOf` the rows and columns are counted with `LONG` variables from `rowsFrom` to `rowsTo` inclusive, and the loop test is `r <= rowsTo`. When `rowsTo` is the largest LONG, `++r` after the last row overflows a signed 32-bit value. That is undefined. The same applies to the columns. The place passed to `tableValueOf`, `r - rowsFrom + 1`, is also computed in `LONG`, and `tableValueOf` takes `LONG` row and column, so the number it uses to name a refused value's place can overflow too.

Switching the loop to a `!=` test or a count of elements would also work. But widening the counters to `std::int64_t` keeps the loop as it reads, and it makes the offset arithmetic exact for any pair of LONG bounds. `tableValueOf` then takes `std::int64_t` for row and column. The index handed to `SafeArrayPtrOfIndex` is still an array of `LONG`, so I cast `r` and `c` back. This is lossless because both always lie within the array's own bounds when the cast happens. I'll add a short comment saying why the counting is 64-bit. A test should build a one-element array whose lower bound in each dimension is the largest LONG. It should check that exactly one row comes back, and that a refused value there (a Boolean, say) gives error 5 placed at row 1, column 1.